When the programme reaches the output beyond digital full scale, the block handler quietly holds those samples at full scale. The output peak meter then reads a clean 0 dBFS, the same as a legitimate peak at the ceiling, so nobody can tell the programme was cut rather than limited. This happens even while the engine is bypassed. The clipping should become visible. Each held sample should be counted in the engine state. The count should appear in the meters tick and in a rate-limited health warning, so operators can see the programme is being clipped.

Today holdWithinFullScale clamps any sample whose magnitude exceeds 1.0 and returns nothing. The tests only check the output bit for bit: held samples land on ±1.0 and everything else is untouched, negative zero and flush-to-zero included. Once a sample is held, nothing records that it happened. A bypassed +6 dBFS tone leaves outPeak at 1.0, which is indistinguishable from a tone peaking exactly at 0 dBFS.

The count belongs where the clamp happens. I'll have holdWithinFullScale return how many samples it held, and have the block handler add that to an atomic heldAtFullScale in the engine state. Reconstructing the count from the peak meters won't work, because a peak of exactly 1.0 is ambiguous.

Consumers read the one cumulative counter by difference. The meters tick reports the samples held since the previous tick as out_held_samples. The health report warns at once, then at most once a minute, with the count since the previous line. The counter has to grow in every state, bypassed included. Bypass now also keeps the chain running unheard, and the block handler still sees the bypassed output.

Tests should pin down several things. The function's return is 0 when |in| ≤ 1.0 and 1 otherwise, across the existing single-sample cases, including the boundary value itself. Through the rig with bypass on, a 0.5-amplitude sine adds nothing. A 2.0-amplitude sine adds exactly the number of its samples whose magnitude exceeds 1.0, which should be more than half of them. Two loud blocks with a quiet one after should give exactly twice that count, so quiet blocks never add and the counter accumulates rather than resetting.